The movement test only ever steps a creature between interior columns, so a bound that is off by one at the right edge of the map would go unnoticed. I want the case where the non-player creature moves to actually carry it into the map's last column, with the same checks as before: what is shown, where the creature ends up, its energy, the tile it left, and the next random draw. Two over-long assertion lines should also fit the formatter's width.

Today the Moving test sets up the other creature at column 20, row 10, and expects it at 21 after creature_move(c, 1, 0). The player cases expect column 11. Every move lands well inside the map, so the right-hand limit of a step is never exercised. Edge bounds are where comparisons like less-than versus less-or-equal go wrong, and I'm covering edges elsewhere too. Rather than writing a separate edge test, I'll move this case's start: setUp(88, 10) makes m step into column 89, which I'll note in a comment as the last column. Its expected x becomes 89, and the player branch stays at 11. The item is placed at c->x + 1, so for this case it now sits on the last column. itemAt and the tile lookup have to accept that column, and I'll check that they do.

The rnd() values each case expects after srnd(5) should not depend on the column, but I need to confirm that the move's draws don't depend on position before trusting them. The test should still require that the old tile no longer holds the creature, that the creature is on its new tile, and that energy equals moveDelay. While I'm here, I'll wrap the long EXPECT_TRUE in the Moving test and the long shownLine EXPECT_EQ in the combat test so they fit the line width. Their meaning doesn't change.